The re-take page is still an empty placeholder. It only carries the members the main window uses, so the teacher never sees which students' answer sheets the service could not analyse. The page should list those students with the problem pages, the reasons and the proposals. From there the teacher can view, fix and photograph the sheets again.

Today the ReTakePhoto header declares a constructor, reloadStudents, and three signals: toDisplayPhoto, toTakePhoto and uploadPicStarted. It has no slots, no children and no data, so the main window can wire it up but nothing shows. DisplayPhoto is now a real page with a head, a footer and a list, and it forwards its children's signals through slots such as toEmitUploadPicStarted. I follow the same shape here so the pages stay consistent. There is a header widget, DisplayPhotoHeadReTake, which has a hidden back button and a title, plus a re-take footer and a QListWidget. A private setupUi builds them, and the page keeps a QList of ReplenishStudent from the service records.

For slots, toDisplayPhotoUi and toTakePhotoUi re-emit the navigation signals, and itemClicked(int) picks a student. A new toViewPhoto signal carries a list of string pairs for that student's pages. The footer and header types are only pointers, so I forward-declare them along with QListWidget rather than include them. Edge cases include an empty students list and an index outside it when an item is clicked. A test should check that reloadStudents fills one row per student and that a click emits toViewPhoto with that student's pages.